The filter compilation code is hard to follow on its own. Several comments say "Step 1 of the compilation", "Step 3", "Step 4" or "Step 5", but those numbers point to a description that readers of the code do not have. The two user prompts, the invalid-wildcard warning and the "use the filters for this search?" question, are built by listing every message field in order, ending with an unexplained empty string. I want comments that make sense on their own, and prompts built in the project's usual readable way. What the user sees and how filtering behaves must not change.

Right now `CollectEntries` opens with "Step 1 of the compilation". `Init_FilterOptionen` carries "Step 3: folder filters.", a bare "Step 4." and "Step 5: the user may decline…". The numbers cover only part of the function, since there is no step 2 beside them, and they refer to an outside outline rather than to the code. I want to drop the numbering and keep only the parts that explain something. That leaves the description of what `CollectEntries` gathers, and the note that declining the filters keeps the date and zero-byte checks. "Step 3" and "Step 4" add nothing the code doesn't already say, so those comments go entirely.

The prompts in `ValidateFilterWildcards` and in the confirmation are aggregate-initialised `PromptMessage{id, text, args, buttons, icon, ""}`. Six positional fields is easy to get wrong. The trailing `""` says nothing at the call site. The message id and its default text also sit as two loose values that can drift apart. I'll use the factory form that takes the id and text as one text reference, then the arguments, buttons and icon, and leaves the last field at its default. Designated initialisers would also name the fields, but they would still spread the id and text out separately. The factory keeps each message id and its text together, which is probably how other callers build prompts already. That still needs a look, along with any other aggregate constructions in this file or its neighbours.

Behaviour has to stay exactly the same. The wildcard warning keeps id 10004, its text with the `%1` placeholder filled from the filter text, `Ok` and `Exclamation`. The confirmation keeps id 10005, no arguments, `YesNo` and `Question`. I need to confirm that the factory really defaults the final field to an empty string, as the old literal did. The surrounding logic is untouched. The prompt is only asked when `confirmUse && anyFilter && prompt`. Any answer other than Yes clears the file and folder entries.

For tests, the existing case where the answer is No and the date and zero-byte checks survive still covers the decline path. A recording prompt should also pin the message contents. `ValidateFilterWildcards` with `showMessage` set should send 10004 with the offending text as its single argument. The confirmation should arrive as 10005 with YesNo.